The bindfs test helper is meant to leave no mount behind, whatever becomes of the test. Today, if the test process is killed, the forked child that holds the private mount namespace keeps running, and so do its FUSE mount and bindfs. The child should end when the test ends, so nothing outlives a killed test.

At present inBindfsMount forks through runInChild, and mountedAndRun enters its own mounts, starts bindfs in the foreground as its own child, and runs fn. The header promises the mount never outlives the test. Yet the only kill-on-death link runs from that child down to bindfs. Nothing ties the child to the test process. If the test is killed by a signal, the child can go on holding its namespace, and the mount and bindfs stay with it. The fix is to have the child ask for SIGKILL at parent death with prctl(PR_SET_PDEATHSIG). Then the existing link takes bindfs down in turn.

There is a race: the test may die between fork and the prctl call. So I record the test's pid with getpid() before forking and pass it in as testProcess. After the prctl call the child compares getppid() to it and returns "!the test ended" if they differ. I must record the pid in the parent, because getppid() inside the child is only worth checking against a known value. While I am here, unmount's early return is pointless, so I discard awaitChild's result with a void cast. The header comment needs rewording to match. A test could kill the test process mid-mount and check that the child, bindfs and the mount are all gone.